Right now, once a peer accepts a file, the whole upload runs on the relay receive thread. No other relay line is read until the upload finishes, so chat, other offers and the peer's replies all stall behind a large file. The upload should go out without blocking that thread. The user should learn the right thing about each file: that it was sent, and whether it was saved when the peer reports that. Re-offering a file that is still going out should be refused with a clear message.

Today handle_file_accept calls send_file_chunks directly on the receive thread, and the header says so outright: that thread reads nothing else until the upload returns. Every chunk is written inline, so nothing else on the relay, including a "not connected" reply, is looked at while a file streams. I'll give each accepted upload a thread of its own. That thread queues chunks on the connection's writer from relay/writer.h and blocks while the writer's queue is full, so backpressure stays with the uploader and not the receive loop. Spawning a thread that writes to the socket directly would race other writers, so going through the shared writer is the cleaner path.

Because the upload outlives handle_file_accept, callers need a way to ask whether it is still going. I'll add is_upload_in_progress, guarded by transfer_mutex. send_file uses it to refuse re-offering the same name, since a new offer would make the peer drop the copy still arriving. When the last chunk goes out, the user is told "sent", or "saved" if the peer's FILE_SAVED report came first. The stop reason should name the peer when the relay says it is not connected. Tests need the writer started and must wait for the upload thread before checking messages and records.